Today the thread pool hands each worker one fixed slice of every job, one slice per worker, so on two workers each gets half the vector. On a shared or busy machine, one worker that loses its core for a while holds up the whole dispatch. The fast worker finishes its half and then sits idle until the slow one catches up. I want a slow or descheduled worker to delay only a small part of a job. The other workers should pick up the rest. The guarantees must not change: the pieces stay disjoint, contiguous and cover [0, n), the caller never runs a piece, and the first exception is still rethrown after the work completes.

Right now `worker_loop` takes its own index, passed in through a per-thread `WorkerArg`. It calls `piece_of(n, num_threads, index, …)`, runs the single range it gets, and then counts down `pending`. The split is static: worker w always gets slice w of `num_threads`. The slices differ in size by at most one, but the time each worker spends does not. On a machine where another process steals a core, that worker's whole slice waits, and the job's latency becomes that of the slowest thread.

My fix is to cut each job into more pieces than there are workers and let the workers take them in turn from a shared counter. I add `next_piece`, an atomic that the caller resets in `run` before `publish()`. Each woken worker loops on `fetch_add(1)`, runs piece k via `piece_of(n, pieces, k, …)`, and stops when k reaches `pieces`. `piece_of` keeps its arithmetic and only takes a piece count instead of a worker count. Relaxed ordering is enough for the counter, because the job fields and the reset are published by the bump of `generation`, which workers already synchronise on. I put `next_piece` on its own cache line so the increments don't fight with the `generation` word the workers spin on.

There are other ways to do this. Per-worker queues with stealing would be much more machinery for a pool with one job slot. Letting the caller take pieces too would break the documented rule that the caller never runs a piece. A fixed piece size in elements would make the piece count depend on n, and large jobs would pay for many atomics. A fixed multiple per worker, `kPiecesPerWorker = 4`, bounds the overhead to a handful of atomic increments per worker. It still limits what a stalled worker can hold up to roughly a quarter of its former share.

Several edge cases need care. `pieces` is `min(n, num_threads * kPiecesPerWorker)`, so a small n never produces empty pieces, and n of zero means nobody takes anything. A worker that wakes late may find every piece gone; it just falls through and decrements `pending`, which still counts workers, not pieces. That is why `pending` is still reset to `num_threads`. Exceptions also need care. The catch records the first error and then continues the loop, so the remaining pieces still run. The caller only sees the error after the whole job finished, which matches the existing "after all pieces" behaviour. Probably the caller in the state-vector code passes n in grain units and scales the ranges back up, so pieces still fall on grain boundaries. I need to check that.

The workers no longer need an index, so `WorkerArg` and `args` go away, and `pthread_create` gets `&impl` directly. `worker_main` just casts back to `Impl`. The file header comment should say that workers take a job's pieces in turn.

Tests should pin down three things. With two workers and a large top-qubit gate, the recorded ranges must tile [0, pairs) without gaps or overlaps, and they must land on grain boundaries. Both threads must actually take pieces; a kernel that blocks until two distinct threads have entered keeps this from passing by luck. The existing test for a worker exception reaching the caller after all pieces should still pass, and so should repeated dispatches in a row, which catch a stale `next_piece` between jobs.